The property-record frame and the events frame each carry their own copy of the same Escape-key handling. Esc anywhere in the hosting window should act as the Cancel button, but not while the user is typing in a comments or memo field, where Esc belongs to that editor. The two copies have drifted apart in small ways and bring extra state and overrides with them. We want one shared way for a frame to claim Esc for its window, with the memo exception kept, so both frames behave the same and the next frame that needs this does not copy it a third time.

Right now TfraPropertyRec overrides showEvent. Each time it is shown in a window that is not itself and differs from the one it remembers, it installs itself as an event filter on that window and remembers the window in a QPointer, filteredWindow_. It also filters memComments. In eventFilter, an unmodified Esc on memComments is swallowed. An Esc reaching the window runs actCancel, after actCancel->update() and only if it is enabled, unless the focus widget is memComments or sits inside it. TfraEvents does the same but filters every DBMemo child and checks for a focused DBMemo inside the frame. Then it clicks bbEXIT. The logic is the same, but the memo test differs between the two frames.

I'll pull this into a shared helper, hv::ui::installEscapeAction, in platform/ui/escapekey.h. It takes the frame and a callback. Each frame then hands over only what Esc should do. The property frame gives the actCancel update-and-execute. The events frame gives bbEXIT->click(). I could have kept the per-frame filters and shared only the focus test, but then the showEvent override, the window pointer and the memo filtering would all stay duplicated. The helper has to own those concerns. That means finding the window once the frame is parented and shown, not grabbing Esc while a memo has focus, and keeping the no-modifier restriction. I still need to check that it handles a window change and a memo nested inside another widget. The events frame used dynamic_cast on the focus widget, the property frame used an ancestor test, and the helper's rule needs to cover both cases.

Afterward, each eventFilter keeps only its other key handling. That is edtLocation's Return and Enter here, and the person-delete key in the events frame. The showEvent overrides, filteredWindow_, memoHasFocus and the QPointer and QApplication includes can all go. Tests should check two things. Esc on a normal field in each frame triggers Cancel, and only when actCancel is enabled for the property frame. Esc with focus in the memo leaves the memo alone and does not cancel.